When the host drops its last reference to the module while a pass runs, or starts a new pass while another host thread is joining the old one, thread bookkeeping can go wrong. A join can tear down the newer pass's thread state, or leave a handle open. Every join should clean up only the thread it waited for, so that releasing or restarting during a pass is reliable.

Today `Join` waits on a handle and, once `kWaitObject0` comes back, takes the lock and calls `ResetLocked` with no check beyond `state_` being non-null. While it was waiting, another host thread may have called `Start` and put a new handle into `state_`. That join would then reset the live thread's handle and running state. I compare `state_->handle` with the handle I waited on and reset only on a match. If instead it matches `state_->prevHandle`, the thread I waited for is the older one, so I close just that handle and set `prevHandle` to `os::InvalidHandle()`. If neither matches, I leave the state alone.

In `Start`, I record `handle` and `threadId` in `state_` only after the null check. That way the state only ever names a thread that exists, and the comparison in `Join` is not against a null handle.

The operater's `WaitForWorker` now sets the stop flag and calls `Join` repeatedly while `IsRunning`, so a repeated join has to be harmless. Tests should cover two cases: a final release made from a simulated thread during a pass ends with a stopped record, and in both cases no thread handles are left open.